On a Linux computer the Protection screen still reads like a Mac tool. The information panels for each check (subtitle, what it checks, why it matters) use macOS wording. The chat only knows whether the machine is Linux, not which wording to use. A check that stops early, such as a file search that hits its limit, shows up as clean, and the overall level can then read "All Clear" even though the scan never finished. The screen and chat should use the scanned platform's own wording throughout. Checks that did not finish should be counted and shown as partial, and the overall level should say so.

Right now the view model carries one piece of platform knowledge, `m_describesLinux`. The facts-based constructor sets it when the facts expose `linuxFacts()`. The chat reads it through `describesLinux()` and switches between "Mac" and "computer". The runner-based constructor never sets it, so it stays false. The three information accessors, `subtitle`, `whatItChecks` and `whyItMatters`, call the `protectionType*` helpers with only the type, so they always return one fixed wording. A flag can only choose between two hard-coded variants. It cannot carry the wording itself.

I'd rather give the view model the platform's words directly. The facts already own a `SecurityTexts` through `texts()`, and the chat now takes `linuxSecurityTexts()` or `darwinSecurityTexts()` instead of a bool. So I'll store a `const SecurityTexts*` in place of the bool and expose it as `texts()` for the chat and panels. The facts constructor will forward `&facts->texts()` to the runner constructor, which gains a trailing `texts` parameter defaulting to null. When it is null, I'll fall back to `machineSecurityTexts()`, the machine's own wording. That keeps existing runner-based callers and tests compiling and gives them sensible words. The check list model needs the same texts, so the constructor hands them to `m_checks.setTexts`. The three accessors then pass `*m_texts` into their helpers. The lifetime is borrowed: the facts lambda keeps the facts alive through the captured shared_ptr, and the machine texts are presumably static, but I should confirm that `texts()` returns a reference that lives as long as the facts object.

The second problem is partial results. The stats code can now return a result with `partial` set and status `ThreatStatus::partial`, as the set-ID search does when it "stopped at its limit". Today `applyCheckResult` copies details, threats and additional info but drops `partial`, so the item forgets it. I'll copy `result.partial` into the item alongside the other fields.

In `updateOverallThreatLevel` I'll count items that are partial and no longer scanning. Excluding scanning matters because a placeholder or reset item shouldn't mark the summary as partial. A real risk still outranks everything, so high, medium and low keep their order. When there are no risks but something is partial, the level becomes "No Risk Found" instead of "All Clear", because nothing was found in what was covered, and that is not the same as all clear. Whenever anything is partial, " (partial)" is appended, which also gives "High Risk (partial)" when a finished check found a high risk and another stopped early. The existing comparison against `m_overallThreatLevel` still limits signals to real changes, and I make `level` non-const so I can append the suffix.

`statusCounts` seeds keys for every status so the page can bind to them. It needs a "partial" key, otherwise a partial item would write into a key the page never expected. This assumes `threatStatusKey` returns "partial" for the new status, which I should check.

Tests should cover several things. A runner result with `partial` set keeps the flag on the item. When there are no risks, the level reads "No Risk Found (partial)". When there is also a high risk, the level reads "High Risk (partial)". A scanning item is never counted as partial. `statusCounts` reports partial items under their own key. With Linux facts, the subtitle and panel text come from the Linux wording, and a runner constructor without texts falls back to the machine's own. Chat callers that used `describesLinux()` still need to move to `texts()`.